Once the program has connected to a server and opened an event, the menu entries that lead to the web client's pages, such as certificate printing, need to go through a browser session on that server. When no browser is open yet, choosing such an entry should open the page in the system's browser, already tied to a fresh session and to the current event. Nothing in the competition-choosing tests checks this today, so it could quietly break, leaving users on a page without their session or event.

The competition-choosing tests cover starting with the last server and event, an unreachable server, and the closing rules. None of them checks what happens to the web pages reached from the main window's menu after a server has answered. Whether a browser session exists only after `setCompetition` succeeds, and how the page address is built from it, is not pinned down anywhere here. I still need to look at how the choose form hands its session to the main window and how the menu action opens the page.

I want a test that starts the same way as the "last server and event" case: a local server address, the event's ID written to the ini file, and `setCompetition(false)` run without the dialog. Before that call the form should report no browser session, and after it there should be one. Then I trigger the certificate-printing menu entry through its `QAction`, looked up by its entry name. Opening a real browser in a test is not an option, so a recording opener stands in for the system's shell handler and keeps the URLs it is asked to open. Creating the session probably goes over the network, so I wait until something has been recorded rather than checking right away.

The test should pin the parts of the address that matter. It starts with the server URL followed by the web client's certificates page and a `sessionId` parameter. It ends with `&competitionId=` and the event's ID. The session value itself changes from run to run, so I check only the prefix and the suffix and print the page when either check fails. Finally, no errors may have been reported along the way.